On the serial and UART gateway wires, the host sends command texts (both text dialects) and, on UART, fixed-size command packets. Today the SDK can only write these. When it sees a unit it built and sent itself, it cannot turn it back into the messages it stands for. So the host's own traffic cannot be shown or logged as messages the way other wires' traffic can. I want each complete command in such a unit read back into its message, in order. Unknown or incomplete texts should yield nothing. Reading must agree exactly with what the encoders write.

In this file the first-generation dialect's command table lives privately in the anonymous namespace. That covers the IndexForm enum, the LegacyCommand struct (number, two-letter name, index form) and kLegacyCommands, so only the encoder here can use it. The second-generation encoder does the same with its kPlainCommands and kGlobalCommands Mnemonic tables. To read a host-built text back into a node, control word and data, the parser needs exactly these name-to-number mappings and the index forms.

I won't copy the tables into the parser, because two copies would drift. Instead I'm moving the enum, struct and table into a shared mnemonics header in the text namespace. This file then pulls them in with using-declarations, so the encoding code below keeps compiling unchanged and encodes from the same table contents. The second-generation encoder gets the same treatment. Its SETADR and MDL literals become named entries there, so the parser can recognise them too. The serial and UART wire formats then walk a unit with the shared text reader. UART also has to tell packets apart: a leading byte of 9 or less means a packet, anything else is treated as text.

One thing in the table needs care. The name "pa" appears twice, for 0x20 and 0x24, both with no index. Encoding by number is fine, but a lookup from name to number is ambiguous. The parser must resolve it deliberately rather than by accident of search order. I should also check whether either entry is a mistake. The legacy names are char[3] while Mnemonic uses const char*, so any shared lookup has to handle both.

Tests should round-trip every entry in all three tables: encode a message, read the unit back, and compare. They should cover signed and unsigned indices, multiple commands in one unit, a trailing incomplete text, and an unknown mnemonic, which should be skipped. The duplicate "pa" case needs its own test. For UART, tests should mix packets and texts, and check that a length byte above 9 and a short packet are both rejected.